The gray info strip in the option bar does not reliably show its gray background with white text. Under some Qt styles or application-wide stylesheets the palette colors are ignored, so the icon and the info text can come out in the default colors. It should look the same everywhere.

Right now the `bvl_infoText` frame turns on `setAutoFillBackground`, takes a copy of its palette, sets Window to rgb(128,128,128) and WindowText to white, and applies that palette. The same palette is then set again by hand on `lbl_infoText`. This depends on the active style honoring palette roles. Once a stylesheet is in effect higher up, Qt styles widgets through the stylesheet, and hand-set palettes are often overridden. That is probably why the strip loses its colors.

I'm replacing all of this with one stylesheet on the frame. A `QFrame#bvl_infoText` selector sets the background, and a `QLabel` rule makes the text white. The ID selector keeps the gray from spreading to child widgets. The label rule reaches every QLabel under the frame, including `img_infoIcon`, but that label shows an image, so the color does nothing there. With this in place, the explicit palette call on `lbl_infoText` isn't needed. I should check whether any other code reads or resets these palettes. A test or visual check should confirm the frame is gray and the label text is white, both with and without an app-level stylesheet.